When an archive holds NaN or infinite values, `show --json` writes output that a strict JSON parser rejects. This can happen in the strength or reliability fields, or in an impact value inside the record bytes. Very large finite floats may also fail to read back as the same float. Scripts that consume `show --json` then break on archives that are corrupt, hand-edited or simply unusual. What I want: the output always parses. Finite values appear as numbers that round-trip to the exact float. NaN and ±infinity appear as null. The command still exits with status 0.

The `show` command with `--json` prints each archive row as an object with fields such as "MPa", "Reliability" and "Impacts", where each impact is an array with the value first. The values come from doubles on the row and from 4-byte floats read out of the impacts blob. A corrupt or hostile file can hold any bit pattern in those floats. I need to check how the serializer handles non-finite values. Text like nan or inf, or whatever the formatting routine produces for them, is not JSON. A formatting precision that is too low would also lose the exact value of something like float max or a denormal.

The fix belongs where a number becomes JSON. It should write null for any non-finite value and otherwise write enough digits that the value reads back to the same float. One option is to clamp non-finite values to some sentinel number. I reject that because it would make up data, and null says plainly that the value is not a number. Another option is to drop non-finite impacts from the list. That would shift positions and change the list length, which consumers probably rely on. So the list keeps every impact, and only the value inside it can be null. For the double fields, printing the full double should be fine. For impacts, the value is a float widened to double, and it must come back as the same float after a cast.

Edge cases follow from the float range. Quiet NaN and both infinities must become null. Plus and minus float max must print as finite numbers that parse, which a strict parser accepts even though they are near the edge. The denormal minimum must survive and not flush to zero. Negative zero should compare equal after the round trip. 1e9 and an ordinary 31.1 should come back exact. On the double side, the strength fields need NaN, infinity and 3.4028234663852886e38, the last of which should read back exactly.

The test writes three sample rows. Each row gets one strength value set into both mpa and reliability, and all nine impact floats are written with memcpy at offset 8 of each 20-byte record. The archive is saved in binary form, which carries the floats unchanged, and then `show path --json` runs. The test checks that the exit status is 0 and that QJsonDocument parses the output with no error, printing the output on failure. It checks that row 0's MPa and Reliability are null, that row 1's MPa is null, and that row 2's MPa equals the large double. For row 0's impacts, it checks that the list has all nine entries, that each finite value casts back to the same float, and that each non-finite value is null. The test needs the JSON headers, cmath, cstring, iterator and limits.

Other outputs of the same data are getting similar hardening, including CSV text guarding and the chart's scale. Those belong elsewhere. Here I only need the JSON writer itself to be strict about numbers.